The display tests repeat the same boilerplate whenever they need a preset run on a display of some other geometry. They copy the preset, overwrite its geometry, and run it. Where a geometry should be refused, they also repeat the same five or six checks: the exit status, the "Unsupported display geometry … bits per pixel." message after the banner, the display log line, that no frames were pushed, and the tool calls (stop, remove, start). The same blocks appear in the display tests and the display-fault tests. The tests should say this once, so that the expected shape of a refused display cannot drift between files.

Today each display test that wants another screen size calls preset("success"), assigns to scenario.geometry, and passes the scenario to run(). The narrow-screen, one-line and 8-bit-depth tests then read scenario.geometry back only to build the expected screen. The undrawable-geometries loop also asserts the refused outcome inline: the banner followed by "Unsupported display geometry <text> bits per pixel.", exit status 1, signal 0, the log equal to kDisplayLine, an empty frame list, and argvs equal to kStop, kRemove, kStart. The fault tests for displays too large to address assert the same set. The only difference is that they go through expect_exit, which already bundles the signal and status checks.

I am adding two helpers to the shared fixture, next to preset and with_knobs. The first is on_display(preset, geometry), which returns the preset with its geometry replaced. The second is expect_refused_display(result, geometry text), which holds the refused-display checks and uses expect_exit(r, 1) for the status part. It keeps r.out, r.log(), r.frames and argvs as they are, so the assertions stay exactly as strict as before. I could have added a geometry parameter to preset itself, but a separate name reads better at the call site and leaves preset's many callers alone. I also considered a run_on_display that runs immediately. I am keeping run() separate so on_display stays a plain scenario builder like with_knobs.

Where a test compares against a computed screen, I name the geometry once as a local twin::Geometry g. That way the run and the expected screen share one value, and nothing needs to be read back from the scenario. In the refused loops the geometry and its message text already come as a pair, so they pass straight through. One small ordering change follows: the refused checks now test the signal and then the status before the message, because expect_exit does it that way. gtest reports every failure either way, so nothing is lost.

None of the expected outcomes change, so the existing tests are the check. The narrow 120-pixel screen still cuts the banner to twenty characters. The 16-pixel-high screen still shows only "Success.". Eight bits per pixel still gives an 8192-byte frame that is blank past 1024 bytes. Each odd or huge geometry is still refused with its own text under SCOPED_TRACE. The display-fault file and the header declarations change along with this one.